When the area list is rebuilt, every pair weight goes back to 100, so weights the user typed for pairs that still exist are lost. Pair values also fail to follow their areas when the number of areas changes. Values for surviving pairs should be kept, with labels refreshed.

Today buildPairList loops over every (i, j) up to the clamped area count. It writes the pair numbers and the "name-name" labels at pairIndex(i, j, count), and it sets every weight back to FieldValue::fromNumber(100). The weight reset is the visible bug. There is a second problem: the index depends on count, probably as (i-1)*count+j. When the count changes, values already stored at a flat index end up belonging to a different origin–destination pair.

I plan to split the work. First, movePairsToCount should move the stored pair values into the layout for the new count. Then labelPairs should write the numbers and names. The same helpers can also serve the new insert and remove area commands. With a count of zero I return early, so typed distances wait for the areas still to come. Tests should check that a typed weight for a surviving pair is kept, that untouched pairs still default to 100, that distances are kept, and that pairs shift correctly when an area is removed or inserted in the middle.